Pages built from a dialog template can only get the stock control for each template entry. Some pages need special controls in place of certain entries, such as filtered edits or combo boxes filled with data. Callers should be able to ask for those when building a page, and existing callers that want nothing special should keep working unchanged.

Today CTemplatePage::CreateFromTemplate sizes the page from the header's dialog units, creates it, and then calls CDialogControls::CreateControls with a freshly built, empty DialogControlFactories. Every control therefore comes out as the default kind. CreateControls already accepts a factory set. The page wrapper simply never lets a caller supply one, so a page that needs a filtered edit or a data combo box has no way to get it.

I am passing the factories through as a const reference parameter that defaults to an empty DialogControlFactories in the header. That keeps CreateFromResource and any other existing caller source-compatible. I prefer this to adding a second overload or a setter member. Because the default argument needs the complete type, the header has to include Harbinax/DialogControls.h instead of forward-declaring SDialogTemplate, and that forward declaration can go. The error path stays as it is: if CreateControls fails, its message is logged and the function returns false. A test should check that a factory registered for an entry is the one used to build it, and that calling without factories still builds the default controls.